The help's list of exit statuses promises the same stop-request lines on every platform: 129 for SIGHUP, 130 for Ctrl+C, 143 for SIGTERM. On Windows that is wrong. There is no SIGHUP there, and a console close, log-off or shutdown ends the program in a different way, so the promise that a transfer is let finish does not fully hold. The help should describe what the program actually does on the platform it runs on.

Today exitStatusHelp returns one string literal. It hard-codes the 129, 130 and 143 lines between the "7 not newer" entry and the closing "With --all" sentence. Those three lines describe POSIX signals. The platform-specific behaviour already lives in the per-platform system files, which have stopText and passStopRequest. So the stop-status lines belong there too. I'll give each system file its own stopStatusHelp. POSIX keeps the current three lines word for word. Windows lists 130 for Ctrl+C or Ctrl+Break, and 143 for a console close, log-off or shutdown, worded with the caveat "as far as Windows waits". I could put an #ifdef inside exitstatus, but that would split the platform knowledge across two places.

Once this is done, the help is no longer one compile-time literal. I'll assemble it as a std::string made of the fixed head, then stopStatusHelp(), then the "With --all" tail. It has to be a function-local static so that the const char* returned by exitStatusHelp stays valid. Static initialization is thread-safe and runs once, which is fine because the text never changes. The system header also needs a declaration.

The command-line test has to change. It currently expects "129  hung up" everywhere, and that would fail on Windows. The general row should only check lines common to both platforms: "130  interrupted (Ctrl+C" and a "143  " prefix. A separate Linux-only row should pin "129  hung up" and "143  terminated (SIGTERM)".